Recounting a package's question totals is slow on large question files. It currently needs the whole question file opened as a record file, and it builds a byte-string key for every question to look up its topic. The count should come straight from the question file's path in one streaming pass with cheaper topic keys. The counts and progress reports must stay exactly as they are.

Today recountTotals takes an opened RecordFile for the questions. It seeds a QHash keyed by QByteArray with one zero entry per package row via code_keys::package. Then it walks every record with wopros.at(i), building a QByteArray key with code_keys::topic and bumping the match. Every question costs a byte-array build and a byte-array hash. The whole file also has to be held open as a RecordFile just to be read once from front to back. The package draw and the set-candidate code do the same walk, so I am moving all three onto a shared streaming scanner. I am also switching code_keys to 64-bit integer keys, which is why the hash becomes QHash<quint64, int>.

The function will take the question file's path instead. It gets n from RecordFile::countOnDisk with QuestionRecord::layout(), so the progress step stays max(1, n/100) and the final progress(n, n) call still happens. A RecordScanner then hands each index and RecordView to a lambda. Callers must now pass a path. The cp1251 include goes away here. Tests should check that the per-topic counts and the progress calls match the old results, including an empty question file and topics that have no questions.